The memcheck tests for velkin_bridge and dornel_bridge fail before they check anything. They run each bridge under valgrind, which slows startup many times over. Under emulation, beside another VM, the bridge's JACK client can take over 30 seconds to become active. The helpers that start a bridge give up after the suite's fixed long wait and throw "did not start". Tests that start a bridge under a slow wrapper need a longer startup bound they can choose. Every other test should keep today's bound and today's calls, unchanged.

Today start_bridge polls until the bridge has its sequencer port, handles its signals, sits in its main loop, and the caller's connect callback returns 0 or EEXIST. That poll is bounded by the shared long_wait. If the bound runs out, or the child is no longer running, it throws a runtime_error naming the bridge. start_velkin and start_dornel wrap start_bridge and inherit that fixed bound. Nothing else slows a bridge down the way valgrind does, so the memcheck tests are the only ones that hit this limit.

I could raise long_wait for the whole suite. That would also loosen every other wait that uses it, including the probe sends in start_dornel, and it would hide real hangs elsewhere. Instead I'll give start_bridge, start_velkin and start_dornel a trailing start_wait parameter that defaults to long_wait. The existing callers keep their behaviour without edits. The two wrappers forward the value, and only the startup poll uses it. The probe traffic that follows in start_velkin and start_dornel stays on long_wait, because once the bridge is up, ordinary waits should hold. Putting the parameter last, after env, means the memcheck callers must pass the name and an empty env explicitly. That is acceptable.

The header comment on start_bridge should explain that the bound is now at most start_wait, and why it may need to be longer. In the Memcheck fixture I'll set a start_wait of long_wait times four. I'm assuming that matches the bound it already uses for the stop, which I should check. Both memcheck tests then pass it along with the default names. The test that pins this down is the memcheck pair itself: the bridge has to start under valgrind within the longer bound and still exit cleanly on SIGTERM. The non-memcheck tests have to compile and behave exactly as before.